The graphics load in the hardware scan reads wrong when several programs share the GPU. Today it reports the single busiest process row of Windows' GPU engine counters. So a board at its limit, split between a game, the compositor and a third process, shows well under 100 %, and the bottleneck analysis never reports the GPU as the limit. The load should be the busiest engine's total across all its processes, capped at 100 %, and the same in the scan and in telemetry. Tests against real PowerShell should also confirm that each drive pairs with its physical disk by disk number.

The scan script now reads every instance of Win32_PerfFormattedData_GPUPerformanceCounters_GPUEngine. It pipes those rows through Measure-Object and takes the maximum UtilizationPercentage as an int. Windows reports those rows per process and per engine, not per engine alone. Taking the maximum of single rows therefore undercounts whenever an engine is shared. On the gpu-bound desktop the RX 6600's 3D engine carries 91, 6 and 4 %, so the scan reports 91. As the comment I want in the test puts it, no single row reaches 95 %, so the bottleneck service never sees the GPU at its limit.

I can't simply sum every row. On a laptop with two adapters that would add up rows from unrelated engines and both boards and overstate the load. The right quantity is the sum per engine, across the processes using it, then the busiest engine, clamped to 100. I'll put that in its own PowerShell function, Get-VynGpuLoad, in a separate script header. The scan's tail already follows the adapter memory function, so its comment will say it follows both functions. The telemetry scripts can include the same function, so both samples and the hardware scan agree. A matching telemetry test checks 77 and 100 in the light and full samples.

Some rows have to be handled explicitly. A row without a name can't be attributed to an engine, so it is dropped. A row past 100 % must not push the result over 100. The hostile fixture covers both and expects exactly 100. The laptop fixture guards against summing across engines and adapters: the answer is 41, from the RTX's 31 and 10 %, not every row of both adapters. The plain desktop gives 77, a game at 72 plus the compositor at 5. If the counters can't be read, the existing try block should probably still leave the load at 0, though that needs a look once the function is in place.

These tests run the real script in real PowerShell through the shim at tests/powershell/windows/vyn-windows-powershell. VYN_WINDOWS_MACHINE points at a fixture machine under the windows fixtures directory. I unset VYN_WINDOWS_REPLAY and VYN_WINDOWS_CALLS so a stray value from the environment can't change what the fixture answers. PowerShell can be slow to start on a busy machine. The scanner gets 120 s, and runTask gets 150 s so the task's own limit doesn't fire first.

While the real-PowerShell harness is in place, I also want to pin down disk pairing on the AMD desktop. It lists its USB disk first, and Windows names it differently in each class. Its size also comes from the geometry in Win32_DiskDrive, so neither name nor size can match it to its physical disk; only the disk number does. The test expects three drives in order. The WD Elements is an HDD on USB labelled "HD USB", not the system disk. The WD_BLACK SN770 is an NVMe SSD and the system disk. The Kingston is a SATA SSD. The test checks name, media, bus, technologyLabel and isSystem for each, with the drive name attached to every failure message except the name check's. It also needs <iterator> for std::size.

Finally, the point of the fix should show end to end in the bottleneck service. Analyzing the gpu-bound inventory must give the title "GPU no limite da amostra". The ordinary desktop must still give "Nenhum gargalo evidente em repouso", so the summed load doesn't raise false alarms. That test needs the bottleneck service header included.